The certificate review for an account always speaks POP3. It connects on the POP3 default port for the account's security and holds a POP3 conversation. Accounts can now be IMAP, and for those the fetch reaches the wrong port or talks the wrong protocol, so the user can't look at or trust the IMAP server's certificate. The offer to trust the same certificate on other accounts has the same flaw: it decides "same server and port" using POP3 defaults. Reviewing a certificate should use the account's own protocol, both to fetch the certificate and to match other accounts.

Today ReviewCertificate builds a CPop3Connection whose wait hook processes events. It hands that connection to Fetch, and Fetch calls InspectCertificate with DefaultPort(security). While that runs, Fetch puts up a hand-built modal QDialog with a Cancel button; Cancel sets a flag and aborts the conversation. SameServer and OfferToOthers work out each account's endpoint through Reached, and Reached also goes through DefaultPort(security) only. The port and the conversation are therefore POP3 for every account. For an IMAP account whose server name carries no port, we connect to the POP3 port and wait for a POP3 greeting.

The cause is that the protocol never reaches this code. My fix is to add a Protocol parameter to ReviewCertificate and to let a small helper choose the port: ImapDefaultPort(security) for IMAP, DefaultPort(security) otherwise. Reached takes the protocol too. In SameServer each other account is resolved with its own accounts[i].protocol, not the protocol of the account under review. That matters because an IMAP account and a POP3 account on the same host but on different default ports should not be offered the certificate, while two accounts that name the same explicit port still match. The caller, probably the mailboxes dialog, has to pass the account's protocol, and the header declaration changes along with it.

Fetching needs a conversation of the right type. CImapConnection and CPop3Connection seem to share the same surface here: a wait-hook constructor, SetSecurity, InspectCertificate, Abort and FailureReason. I'll make Fetch a template over the conversation type and let it own the conversation. That way the caller doesn't need a variant or a base-class pointer, and I don't have to invent an interface just for this. Because the conversation now lives and dies inside Fetch, the failure reason must be copied out before Fetch returns. Fetch will fill a reason string next to the cancelled flag, and the message box will show that string instead of calling conversation.FailureReason() afterwards.

Other places will need the same "fetching, with Cancel" window; the folder fetch in the mailboxes dialog is one. So I'll move the dialog into a shared FetchingWindow. It takes the owner, an object name, a caption, a label and the conversation to abort, and it reports Cancelled(). The object name stays "certificateFetch" so existing tests that find the window and press its Cancel still work. I'm assuming FetchingWindow hides itself on destruction, as the old code did with hide(), and that its cancel path calls Abort just as before. I'll check that when I write it. The wait hook becomes DialogWaitHook, which is probably the same processEvents call shared between users. With the dialog gone, the QApplication, QDialog, QLabel, QPushButton and QVBoxLayout includes go too.

There are edge cases. A server name with an explicit port still overrides the default, because ParseEndpoint only falls back to the default when no port is given. But the fetch itself still connects with the computed default port and passes the server string, so I need to confirm that InspectCertificate parses a port out of the name the same way as before. Accounts with Security::None are still skipped when offering, and cancel still means no message box.

Tests should run the "Yes trusts the certificate shown" case for both protocols against a scripted TLS peer. For POP3 the session should end with QUIT; for IMAP it should end with the tagged LOGOUT. Each time, the stored fingerprint must equal the one displayed, and the peer must see the goodbye followed by close_notify. The existing cancel and offer-to-others tests should keep passing unchanged, since they show that the shared window and the protocol-aware matching didn't change POP3 behaviour.